When a link to another router goes away, every participant recorded on it is dropped. That includes participants it only passed on from a third router, even when the mesh map still reaches that router over another link. Their endpoints are then never announced again. After a router restarts, its earlier run's link takes a third site's writers with it, and their samples reach no local reader. When a link goes and end-to-end routing is on, participants relayed from elsewhere should move to the link that leads toward their origin router, keeping their endpoints and announcements.

Today gds_destroy takes the space out of the map and cancels its timers. It then stops its tx thread, hands everything to remove_all_participants and defers the free. Nothing is kept, whatever the participant's origin. The file already has move_participants, which moves a whole link's participants to one other link. That suits a link being replaced by another to the same router. It does not suit a link that dies while the participants it relayed belong to routers reached some other way.

I want a hand-over step that runs before remove_all_participants, and only when s->stopping is false; on shutdown there is nowhere to go. It applies only with enable_E2E_routing on, to a link that is not GDS_TYPE_INTERNAL and that gds_learns_from. What a link we learn nothing from said about other routers names nobody. I copy the link's remote_prefix under name_lock. Using each_record, I take every record whose origin differs from that prefix. The link's own router's participants still go with it.

Moving everything to one target the way move_participants does would be wrong here, because each relayed record can have a different origin. So I take one rs_mesh_view snapshot of s->mesh, heap-allocated with make_unique (hence <memory>). For each record I ask rs_mesh_view_toward for the next hop. A null hop (a router the map does not hold) or a hop equal to the departing router means the record stays and goes. Otherwise I look for a held link to that hop. It must be complete, not standby, not internal and not the departing link. I search under gds_lock, compare remote_prefix under each candidate's name_lock, and only keep a candidate if gds_hold succeeds. Even then the target has to pass rs_mesh_takes_over, the same way an announcement arriving along the tree would take the record over. Only then do I call move_record and log the move. When no target is found, I release the kept refs that take_record collected myself. Whether move_record accounts for them when it declines a move still needs a look. Every hold ends with gds_unhold.

There is an ordering problem in gds_on_rsmsg too. When a link comes up, rs_replay_if_new runs before gds_map_tick. The peer places the replay by the tree its map gives, and it only places this link once our entry naming it has arrived. So the replay can be dropped there as off-tree. gds_map_tick has to run first, and the replay after it. Otherwise a participant handed to a freshly come-up link would probably never be re-announced to its neighbours.

A test should teach the mesh that A is reached through B, with B linked to this router. It should then feed three participants over B's link, each with a Square writer: one marked as entering at A, one of B's own, and one marked with a router the map does not hold. After A links directly and B's link goes, the first must sit on A's link with its topic intact. The other two must be gone. A helper that starts a bridged router with a local participant, replay-kept, covers the replay-order side.